Save dialogs in the program open in the process's working directory or in GTK's list of recent files. That is rarely where the user wants to save, and it changes depending on how the program was started. A save dialog should open in the folder where the user last saved a file. The first time, it should open in Documents, or in the home folder if there is no Documents folder. Message boxes should also carry the program's name as their window title.

Right now the journal export dialog in ask_export_file calls gtk_file_chooser_set_current_folder with ".". That puts the user wherever the process happened to be launched, which may be a system directory. Other choosers that set no folder probably fall back to GTK's recent-files view. I want one shared place that remembers the folder of the last accepted file, so every chooser can start from it. Each dialog keeping its own memory would make exports land in different places. Before the dialog runs, the helper picks a start folder. It uses the remembered one only if it is non-empty and still a directory, since it may have been deleted since. Otherwise it tries g_get_user_special_dir for Documents, which can be null or missing, and then g_get_home_dir. After an accepted response, I take the directory of gtk_file_chooser_get_filename and store it. A cancelled dialog leaves the memory unchanged, and a null filename does too.

Callers are the export dialog and any other save dialogs that still need a look; the header gets the two declarations. The memory lives only for the session, which seems enough. While here, show_message should set the window title to "RARUR Service" instead of leaving it blank. A test should pin down three things: the first export opens in Documents or home, a second one opens in the folder chosen before, and a removed folder falls back cleanly.